The side-by-side test helper runs the plain search and the guided search on every level, one on each thread. The guided search's thread also runs the oracle on each level it reads. The guided search costs a lot even on levels where nothing can check its answer: the plain search gave up, the oracle gave up, and the level set holds no known minimum. On those levels its time is wasted. The guided search should run only where its result can be compared with something. The work should also be split more evenly across the two threads.

Today solve_side_by_side starts one thread that runs a plain Search over all levels. The calling thread runs a guided Search on each level in turn and, right after each level the guided run found LevelOk, asks that same guided search for the oracle. So the guided search runs everywhere, including levels where neither the plain result nor the oracle nor the level's stored minimum can confirm or refute it. Each side also carries a different load, since the oracle work all falls on the guided thread.

I want each thread to take every other level: one starts at index 0, the other at index 1, both stepping by two. Each thread owns its own plain and guided Search, so tables of bytes stay per search as before. A thread runs the plain search first. When oracleCap is nonzero and the plain run left the level LevelOk or LevelBoxesOver, it calls the oracle from the plain search rather than the guided one. That way the oracle result is known before the choice is made. The level is checkable if the plain status is SolveSolved or SolveImpossible, the level is LevelImpossible, the oracle did not return OracleGaveUp, or levels[k].minimum is nonnegative. Only then does the guided search run. A free function taking the first index, with the shared levels by const reference and the output by reference, keeps both threads identical. It needs <functional> for std::cref and std::ref.

Writes do not race: each index is written by exactly one thread, and the vectors are sized before the threads start. Levels left unchecked keep a default Outcome in guided. Callers such as expect_same_minimum and the rest of the comparison code probably need a look so that they skip or tolerate those entries rather than reading them as a guided failure. Moving the oracle onto the plain search also changes which levels it is asked about, now LevelOk or LevelBoxesOver from the plain run, so its meaning there should be checked.

Tests should still show that the guided search agrees with the plain search, oracle and known minimums wherever any of these exists. A level nobody can check should not run the guided search at all.